Today a source video can only be an AVI file or an .avs script. Anything else, such as an MP4, MKV, MOV, transport stream, program stream or DV file, is refused as "not AVI", and no job gets added for it. Users have to re-wrap or convert these files before they can load them. I want such files accepted as sources directly, with their frame size, rate, length and file type reported the same way as for AVI files.

Right now `CAviSource::Open` calls `platform::ReadAviHeaders`, and any result other than `kAviOk` becomes an error. The one that matters is `kAviNotAvi`: the content isn't RIFF/AVI, so the path fails with the not-AVI text, even when it is a perfectly readable video in another container. Scripts are already handled on their own path through `OpenScript`. The natural place for the new fallback is exactly where `kAviNotAvi` comes back, because the decision is then based on the file's content, not its extension. Damaged or bad AVI headers keep their current errors rather than being probed by a different reader.

I'll add `OpenAv`, which calls `ProbeAvSource` and fills a `platform::AviFileInfo` from the probe: read caps, a stream count of 1 or 2 depending on audio, and the width, height, rate, scale, length and file type. The result then goes through the same `UsableInfo` check, so odd sizes or zero rates still fail with kInfoFailed. Probe errors map as follows: cannot-open and not-media give kOpenFailed, everything else gives kInfoFailed. `m_HeaderFrames` is clamped to UINT32_MAX. I keep the probe in `m_Av` behind `m_IsAv` so callers can get aspect and field order through `AvFacts()`, and `Close` has to reset `m_IsAv`.

Tests should cover four cases: an MP4 opens and reports its size, rate and length; a non-media file still returns 1; a probe with an impossible size returns 2; and `AvFacts()` is null for AVI files and scripts and after `Close`.